Combo box text shows up in the regular weight, not the medium weight. Text buttons already draw their text in the medium typeface. The combo box asks for a medium font for its label, and that request gets lost when the label's font is resolved. Combo box text should render in the medium face so it matches the rest of the UI.

Today getLabelFont takes the label's font and rebuilds it through font(height, isBold()). That works for ordinary bold fonts. The combo box is different: its label is set from getComboBoxFont, which is font(14, true), and that comes back as our embedded medium typeface. The style name of that typeface probably reads "Medium" rather than "Bold", so isBold() returns false. The rebuilt font then drops to the regular face. To fix it, I treat the label font as medium in either case: when it is bold, or when its typeface name and style both match mediumTypeface. I guard against mediumTypeface being null. Comparing name and style is narrower than treating every non-regular style as medium, and it leaves other labels alone.

The test should cover this in the existing drawing test. It should build a ComboBox that uses our look, put getComboBoxFont(box) on a Label, and check that getLabelFont returns the medium typeface pointer. It should then reset the box's look-and-feel to nullptr so nothing dangles.